When a user takes the other reading of an entry, or gives it back, the preview refreshes twice. The first refresh also runs before the taken reading is recorded, so it can see stale state. The preview should update once, from the dialog's text change, with the controller's state already current.

Today, takeOtherReading sets the dialog's text to the offered reading. Only after that does it record taken_, with the previous text, the new text and whether the numeric date order was flipped. It then calls controlTextDidChange by hand. giveBackOtherReading clears taken_, restores the order preference if it was flipped, sets the text back, and also calls controlTextDidChange. If setting the text already drives the preview through the normal text-change path, as the intended comment says, each action refreshes twice. In takeOtherReading, the first of those refreshes runs while taken_ still holds the old value. That probably matters if controlTextDidChange reads or clears taken_ when the text differs from what was taken. I still need to confirm that setText on the dialog really does raise the text-change notification. If it does not, dropping the manual calls would leave the preview stale.

My fix is to rely on that single path and to order things so that taken_ and the preference are updated before setText. giveBackOtherReading already does this, so there I only drop the extra call. I prefer this to keeping the manual call and suppressing the notification, because it leaves one route for updates. A test should check that taking a reading refreshes the preview exactly once, with taken_ already set when the refresh runs. It should also check that giving the reading back restores the text and the NumericDatesOtherOrder preference.